Scripts that assign `filters` on a display object (for example, a DropShadowFilter) have no effect today. The filters never reach rendering and cannot be read back. They should be drawn, and reading `filters` should return fresh filter objects, as Flash does.

InstallTransform is where the DisplayObject class gets its geometry and rendering accessors: transform, scrollRect, blendMode, cacheAsBitmap, plus the hit-test and bounds methods. There is no `filters` accessor, so a script setting `this.filters` writes only a dynamic value, and the renderer's properties().filters stays empty. The filter logic (converting between AVM2 filter objects and the swf filter variants such as ShadowFilter, and defining the flash.filters classes) is big enough to live in its own unit. So here I only forward-declare InstallFilters and call it on the display class next to the other rendering accessors, rather than growing this file.

The getter should build new objects on each read, so `filters == filters` is false. Degree angles convert to radians, and a default color should come out opaque. A test should trace distance 10 and "false", then check that the root's drawn ShadowFilter has distance 10, angle π/2 and alpha 255.